The routine that writes the replacement text for values that round to zero at four decimals uses the library rounding call to get the scaled units. That call should go, with results identical to before: halves round away from zero and out-of-range or non-finite input is still rejected.

Right now `WriteRound4ZeroReplacementText` computes `m = std::round(x * 10000.0)`, rejects anything whose magnitude is not below 1e15 (this also catches NaN and infinities), and casts `m` to `long long`. I want the same `units` without `std::round`. While |y| < 1e15, the cast to `long long` truncates toward zero and gives the exact whole part. The remainder `y - units` is exact too, because both terms are close doubles. So I step `units` one away from zero when the remainder is at least 0.5 in magnitude, on the matching sign. That reproduces half-away-from-zero. I keep the `!(fabs(y) < 1e15)` guard on `y` itself so NaN still fails before the cast.

One case needs care. A value just under 1e15 with a remainder of a half or more rounds up to 1e15. The old code rejected that because it checked `m`. So I also reject `units` whose magnitude reaches 1e15. Tests should cover exact halves of both signs, values just below a half, the boundary near ±1e15 returning nullptr, NaN and infinities returning nullptr, and agreement with `std::round` across many random inputs.